A file named .flac can really be FLAC packed in Ogg pages. The music player reads only plain FLAC streams, so it cannot play such a file. Today our checker does not tell these files apart, so the user does not get a line that says what is wrong. We want an Ogg FLAC file under a .flac name to get the one-line PLAYMUSIC decode failure, with a reason that says it is an Ogg FLAC stream the music player does not read. This should hold whether the file is whole or cut short, and a test should pin it.

CheckFlac sends every file it is given to a libFLAC stream decoder over a FlacWalk on the raw bytes. An Ogg FLAC file begins with "OggS", not "fLaC", so it probably fails somewhere in that walk. If so, the user gets a reason that says nothing about Ogg, or one that depends on how far the walk got. The plain FLAC cases in the damaged-music table all give precise reasons. Ogg FLAC is the one common real-world file under a .flac name that gets no such reason.

I will check for it before the decoder is set up. The check asks for "OggS" at offset 0 and a size beyond the Ogg page header. It asks for a segment count of exactly one at byte 26, and then 0x7F "FLAC" at the first packet, one byte past the page header. When all of that matches, CheckFlac returns Refused with the new reason. One other way would be to let libFLAC's Ogg decoder walk the stream. But the player itself will not read Ogg FLAC, so a full decode would only confirm a file that still cannot be played. Refusing on the header alone also covers a cut-short file, since the answer is the same whether the rest is there or not.

Some edge cases need care. An Ogg Vorbis or Opus file named .flac fails the 0x7F "FLAC" test and goes on to the normal walk. That keeps today's behaviour for those files. A first page with a segment count other than one is not matched, and that is fine, because an Ogg FLAC first page carries one segment. A file shorter than the header fails the size test, and Holds probably bounds-checks the packet read on its own.

For the test, I will not hand-build Ogg pages. I will encode real Ogg FLAC with libFLAC's stream encoder: half a second of a 16-bit stereo sine at 44,100 Hz, gathered into a string by a write callback. The case is named music/ogg.flac and expects the exact new line. If init_ogg_stream fails, the output is empty and the case fails with a different message, which makes that failure easy to see. The test target now needs the FLAC encoder headers and libFLAC built with Ogg support. The build setup still needs a look to confirm that it links.